When the application starts, the chart view is centred at 30°N 119°E. That is nowhere near the demo harbour off Hainan, the cell the set-up places in s57000/. A new user therefore opens the program and sees none of the demo data until they pan a long way to find it. The program should open centred on the demo harbour, and the latitude and longitude readouts should show that position.

In its constructor, ChartWidget sets view_.pixelMillimetres from the screen. It then calls setCentreGeo(30.0, 119.0, view_) and sets the scale to kStartScale, which is kMaximumViewScale, through setTrueScaleWithinLimits. The comment there calls this "the whole start-up region", but the only data a fresh set-up supplies is the demo cell near 18.95°N 110.56°E, so the opening view shows none of it. I want those coordinates as named constants beside kStartScale and kDragThreshold, so the start position is declared in one place rather than as literals inside the constructor. The comment also needs rewording to say the view starts on the demo harbour. I could derive the centre from the cell's extent once it loads. The chart probably loads asynchronously, though (the "正在加载海图..." label suggests so), and fixed constants are simpler and deterministic for tests. The start scale itself stays as it is.

Three tests hard-code the old position, and all need updating. The MainWindow construction test compares the view centre against geoToChart of the start point, and it should now use {18.95, 110.56}. The lat and lon labels follow the view centre. The widget-tree test and the Navigation test expect "30°00.000′N" and "119°00.000′E" in those labels, and need the new text. Because 0.95° is 57 minutes and 0.56° is 33.6 minutes, the labels become "18°57.000′N" and "110°33.600′E". This also checks that fractional minutes are formatted with three decimals.